The machine probe reports CPU load, the share used by the broadcast software, and network throughput as rates between two readings. Today the only multi-reading check re-reads an unchanged fixture, so it only proves that nothing moving gives zero. Nothing shows that real counter growth produces the right figures: CPU percentage from the tick deltas, vMix and OBS share from their process ticks, and network Mbps from interface byte deltas with loopback left out. A regression there would go unnoticed, so the rate arithmetic needs coverage against counters that actually change.

The existing StatusFromAFixtureMachine test probes the kMachine fixture twice and expects netRxMbps of 0.0 on the second reading. That pins the "no change" case and nothing more. It reads the fixture in place, so it cannot change counters between probes. To do that, I need a writable copy. The TempTree fixture gives me dir_, so I copy kMachine recursively into a root there and point ProbeSettings.root at it. I set gpu_tool to a name that should not exist, so GPU probing probably does not get involved. Then I take one probe and rewrite proc/stat, the stat files for processes 101 (vMix64.exe) and 202 (obs), and proc/net/dev before probing again.

I choose the new values so the deltas are round. The total grows by 1,000 ticks, of which 250 are idle, so cpu must be exactly 75.0. vMix gains 30 ticks and OBS 20, so swCpu must be 5.0, measured against the same 1,000 total ticks. For the network, eth0 sends 125,000 bytes and receives 500,000. The loopback line gets huge counters so that counting it by mistake would show up clearly.

The awkward part is wall-clock time. The Mbps values depend on how long passed between the probes, which the test cannot fix. The comment I am writing assumes the interval is floored at 0.2 s, which is something to confirm in the probe. Given that, I check only that tx is positive and no more than 125,000 × 8 / 1e6 / 0.2. I also check that rx divided by tx is exactly 4.0. The elapsed time cancels in that ratio, so it pins loopback exclusion and the tx/rx direction without depending on timing.